The header comments for tkRandomUniform::next and nextIndex still say they throw std::invalid_argument on bad arguments. Precondition failures now raise tkInvariantFailure, so these comments mislead anyone writing catch clauses. They should name the exception callers actually see.

The comment on next(lo, hi) says it throws std::invalid_argument unless lo and hi are finite and lo < hi. The comment on nextIndex(n) says the same for n = 0. Across the toolkit, argument and precondition failures are documented as tkInvariantFailure. That includes tkStatistics::add, the solver constructors, tfLineFit and the calibration classes. So these two comments describe an exception a caller would catch in vain. The conditions themselves stay as they are; only the named exception type changes. I still need to confirm in the implementation that both checks go through the invariant mechanism and not a direct throw of std::invalid_argument.

I'll change only the comment text and leave the rest alone: the [lo, hi) contract, the largest-double-below-hi rounding rule and the rejection-sampling note. Tests should pin down that next with lo >= hi, next with a non-finite bound, and nextIndex(0) each throw tkInvariantFailure. They should also check that valid calls still return values in range.